Saving a workbook after its Application has been destroyed should fail cleanly, not try to write a file. Today nothing stops the save, and the controls' kinds belong to the application, so any file written would be incomplete. The save should raise an AutomationError, and no file should be left at the target path.

A workbook can outlive its Application: a test holds the shared pointer from AddWorkbook and then resets the app. SaveWorkbook goes straight to building a WorkbookWriter and never checks book.App(). The writer needs the application to know the controls' kinds, so without it the file cannot be written whole. I want to refuse at the top of SaveWorkbook when App() returns null. I will use the existing Refuse helper with the path and the reason "the workbook's application has ended", so this refusal looks like the other ones. Checking before the writer is built means no partial file is ever started. Putting the check deeper in the writer could leave something on disk.

In the RefusalTest fixture I will add a test that creates an application, adds the workbook "Orphan", resets the app, and saves to orphan.xlsx. The test should pin down two things: the save throws AutomationError, and the file does not exist afterwards.